Atlas pages always come out at the full page size set in the options, even when a handful of glyphs would fit in a small corner. Most of the file is then empty, and the descriptor's scaleW and scaleH report that oversized canvas. The pages should shrink to what the glyphs actually need, never growing past the configured size. They should be rounded to powers of two when the user asks for that. In the straight alpha model, the transparent pixels of a page should carry the colour of the nearest ink, as the glyph images already do. The preview must show the same page size the export writes.

Today AtlasSink::Pack calls PackPieces with options_.pageWidth and options_.pageHeight and stores only the places and the page count. Everything downstream treats the option size as the page size. ComposePage and WritePages both call glyphory::ComposePage with the option dimensions, and DescriptorSink::Describe writes options_.pageWidth and options_.pageHeight into scaleW and scaleH. The preview's PageWidth, PageHeight and Fill read metrics_ directly. So nothing ever learns how much of the page the glyphs occupy, and the canvas is always the maximum.

The packing layer now offers PackToFit. It takes the maximum size, the padding and a powerOfTwo flag, and returns the places together with a single width and height for all pages. I use that in Pack and keep the resulting size in new pageWidth_ and pageHeight_ members. I considered computing a cut per page, but a descriptor names one scaleW/scaleH, so one size for every page is the only consistent choice. PackToFit already follows that rule. I also prefer it over measuring the extent of the places inside AtlasSink, because repacking into a smaller power-of-two page when everything fits one page belongs with the packer.

Every consumer of the page size has to switch to the stored values. Composing goes through one private helper, MakePage, that both ComposePage and WritePages call. That keeps the single-page preview path and the parallel export path identical. The helper uses pageWidth_ and pageHeight_, and when alpha_ is AlphaModel::Straight it runs BleedIntoTransparent on the composed image before returning it. MakePage runs under the mutex that the public callers already hold. WritePages seems to compute pieces once and reuse them across threads, so the helper takes the pieces as a parameter rather than calling Pieces itself. The sink gains an AlphaModel constructor argument that defaults to Tinted, so existing callers keep their behaviour. Describe must read atlas->PageWidth() and atlas->PageHeight(), and I add locked accessors for those. The preview constructs its sink with the glyph options' alpha, and its size and Fill now come from the sink. The settings side needs PowerOfTwo and the page bit depth wired into MetricsOptions.

There are some edge cases. A set with no glyphs still needs a defined size, and what PackToFit returns for empty input probably needs a look so the preview's Fill does not divide by zero. With powerOfTwo on, rounding up must stop at the configured maximum, which the packer's contract promises. Multi-page sets can only shrink toward the largest extent across pages. The size fields start at 0 and are meaningful only after Pack, like pageCount_.

Tests should pin down three things. First, the preview's PageWidth and PageHeight must equal the exported descriptor's scaleW and scaleH, and neither may exceed the configured size. Second, Fill must be computed against the cut size. Third, the preview and export pixels must still match, which covers the straight-alpha bleed being applied on both paths.